Every small file read through ReadWholeFile, such as an ini file, currently costs an allocation as large as the whole size limit. Memory use should match the file's real size while still rejecting files over the limit, including files that grow while being read.

Right now ReadWholeFile calls file.read(maxBytes + 1). That sizes the result buffer to the limit plus one byte up front, regardless of how big the file is. It then rejects the data if it is over maxBytes or if the file reports an error. The extra byte is what catches a file that grew after we looked. The overhead comes from that single large read request, so passing a smaller number would break the growth check.

My plan is to reject early when file.size() already exceeds maxBytes and reserve only file.size() bytes. Then I read in fixed 64 KiB stack chunks. A negative count means a read error and returns nullopt. A zero count ends the loop. If appending a chunk would push the total past maxBytes, I return nullopt. That keeps the limit in place for a file that grows mid-read.

Tests should cover four cases: a file exactly at maxBytes succeeds, one byte over fails, an empty file returns empty data, and a multi-chunk file comes back intact.